The court record has no art yet. The asset table generates the courtroom life gauge but leaves out the item panel's window and the record screen's buttons: the next and previous arrows, close, present, the profiles and evidence tabs, the magnifier and the button that opens the record. The game needs these pictures before the court record screen can be shown and used.

Right now assetTable() lists pictures such as the life gauge and loss images, each a path, a size and a painter, and sounds after them. It has nothing under sys/ for the court record, so the record's window and buttons have no images. The painters are declared in the shared header with their sizes: paintItemWindow at 800x200, arrows at 35x96, labelled buttons at width x 96, the magnifier at 96x80 and the open button at 120x96. Each button sheet holds two rows of the same look, one at rest and one lit under the pointer. I add one picture entry per file next to the courtroom entries, and the table's sizes must match what each painter produces. I use small lambdas to pass the arrow direction and the Japanese labels with their widths instead of writing a separate painter for each button.

The widths need care. The buttons on the right are anchored by their right edges and packed leftwards, so they have to fit the gaps between their places, which are 35, 99 and 163 pixels. That is why the arrows are 35 wide, close is 96 and present is 160. The tab buttons are 120. A test should check that each generated picture's size matches its table entry and that both rows are present.